Choosing the charset or firmware upload from the menu makes the device link itself open a file dialog and read the file. The link should send bytes it is handed, with file choice and reading done by the form before any port is opened. That way no dialog can open while an exchange is running.

Today Zeichensatzladen1Click and Firmware1Click on the link ask state.ui.openFile for a path and read the file. So the tests have to write temporary service files and stub the dialog. The programming-in-progress test also checks that no dialog opened when a charset request is refused mid-exchange. I am moving file choice up into TForm1. It returns early if an exchange is in progress, otherwise calls ChooseCharsetFile or ChooseFirmwareFile, then passes state.CharsetBuffer or FirmwareBuffer to new SendCharset/SendFirmware on the link. The link stays free of file I/O, and every request goes through one StartRequest path.

In this test the refusal check becomes SendCharset(rig.state.CharsetBuffer) during block 268. The openFile stub and the dialogOpened expectation go away, since the link can no longer open one. The test should still pin that the refused calls send nothing (refusedDuringWait above 900), that exactly 271 records arrive, and that ProtocolState ends at psIdle. The fuzz rig fills the buffers directly instead of writing files under /tmp.